The record reader's fallible methods, and the crypto helpers beside them, all return Result values, but nothing stops a caller from discarding one. A check like expectText called on its own line silently loses its refusal, and an envelope is then accepted without that member being validated. Unused results from these reading and crypto calls should be flagged by the compiler, so that no validation or crypto failure gets dropped by accident.

RecordReader exposes isObject, expectText, bytes, iterations, box and object, plus the private member and base64 helpers. Each returns a Result. Today a bare call such as reader.expectText("enc", kCipherName) compiles fine even if nobody inspects its value. That matters most for the Result<void> checks, because their only job is to carry the refusal. I am marking every one of these declarations [[nodiscard]]. I don't want to rely on marking Result itself, which might affect unrelated uses, so I am applying it per declaration, consistent with the crypto functions such as aesGcmSeal, deriveKey and randomBytes.

The envelope code that reads records and seals boxes is switching to a TRY form. Each TRY wraps the call it unwraps, so those calls stay used. I still need to check that TRY consumes its argument everywhere, or the new warnings will fire. refuse already returns std::unexpected for immediate return, so it keeps no attribute. Any test would be compile-time: a build with warnings treated as errors shows that no caller drops these results. The existing envelope tests should pass unchanged.